The line monitor struggles with long runs of noise that arrive in many small reads. Each read makes it search the whole pending buffer again from the start, checking a CRC at every offset. That work grows faster than the input and slows live monitoring and capture replay. Frames that follow the noise must still be found and reported exactly as before.

There is also no way to say "the line has ended". Bytes of an unfinished frame are only released once a later time counts as quiet. Near the end of the clock's range no such time exists, so those bytes are never reported. Ending the line should always release them as length errors, whatever the timestamps are.

Today `scan` starts at offset 0 on every call and asks `frameAt` at each offset until a frame matches or a partial frame might still be arriving. On the controller side, every offset with enough bytes runs `checkCrc` over the full status data. On the display side, `parseDisplayFrame` checks the CRC before it looks at the layout. When noise arrives in 90-byte reads with no quiet gap, every read repeats all of that work across a buffer that `kMaxPending` only lets go of in pieces.

I plan two fixes. First, the decoder remembers how far a scan has already ruled out frames, in a `noFrameBefore_` mark, and the next scan starts there. After a frame is emitted the search goes back to 0 as before. Second, consecutive offsets share almost all of their status data, so the CRC can slide: drop one byte and take in one byte. This needs a sliding CRC in the CRC module, and the decoder caches the last offset and value it computed, recomputing from scratch when the offset jumps. I considered just shrinking `kMaxPending`, but that would cut noise into more pieces and could let go of bytes that still start a frame. For display frames, checking the record layout before the CRC turns away most offsets cheaply. The CRC module needs its own test that the sliding value matches `crc16` at every offset, including runs of zeros and window lengths of 1 and 2.

The second problem is in `quietUntil`. It only releases pending bytes when `timeUs - lastByteUs_` exceeds the quiet time. The end-of-capture path probably relies on passing some later time, and near `UINT64_MAX` no later time can pass that test. I will move the release loop into a public `finish()` that `quietUntil` calls once the line has been quiet. Replay should then call `finish()` at the end of input. That caller still needs a look to confirm it no longer depends on the clock.

The tests should pin both behaviours. For noise fed in 90-byte reads: the whole noise block comes out as a single stray event, then the first status frame, then a 50-byte stray, then the second frame, with exact bytes. For the end of the line: a frame split between time 0 and `UINT64_MAX - 1000` yields a 100-byte length error and a 24-byte length error stamped with the late time. Live, five command bytes survive `quietUntil` at the same microsecond but come out as one length error after `finish()`.